Loading a record list or reading sync units decrypts several fields per row under the same session key, and each call re-derives the key from scratch. On large stores this repeats needless work for every field of every row. Decrypting many fields under one key should derive the key once. The results must stay byte-for-byte identical to the existing single-field path.

Right now CryptField takes the text and the key as QStrings. It converts both to UTF-8, and CryptFieldUtf8 calls FieldKeyByte(key) on every call. ReadRecordRow does this three times per row, the tag-list branch of LoadRecordList once per row, and ReadUnits in sync for every title, tip, tags and url field. So the key byte is recomputed for every field. I'll split CryptFieldUtf8 so one overload takes the already derived byte. A small non-copyable holder derives that byte once in its constructor and zeroizes it in its destructor, since the derived byte shouldn't linger. I could instead cache the byte inside CryptField keyed on the key string, but that hides state and makes wiping it unclear. An explicit object scoped to the loop is simpler.

The callers need updating: ReadRecordRow takes the cipher, LoadRecordList builds one before its loop, and ReadUnits swaps its FieldPlain calls. The test must pin equivalence with CryptField across keys (including an empty key) and both directions. It should cover an empty text, non-ASCII and a lone surrogate, a 1000-char text kept as is, upper-case hex taken for cipher text, an embedded NUL, and hex whose decoded bytes hold a NUL.